The main window is hard to use with a screen reader. The URL box and the conversion combo box are announced without names. The download progress bar is announced as "Info", after its frame. The relax notice, which sits outside the window, is still offered as showing. The percentage figure is not reported as it changes, though the other figures are.

A platform theme can also replace the window's designed font and the white backgrounds of the banner, the band and the dotted line, and it can wash out the status line's colours.

Every control should be named sensibly, only what is really visible should be offered, and the designed look should hold under any theme.

Today createWidgets paints the white banner area, the picture, the dotted line and the dark relax panel through a local paintBackground helper. That helper sets the palette's Window role and turns on autoFillBackground. Label4 gets the same treatment, using the window palette's HighlightedText colour. The window never sets its own font, so whatever font the platform theme supplies for the application wins. Label1 sits beside Text1 but is not tied to it, so a reader has only the tooltip to go on. Label6 and Combo1 have the same problem. pb1 sits inside Frame1, and with no name of its own it picks up the frame's caption. Label7 is a plain QLabel, while lblLeft and lblSaved are ProgressLabels, so the percentage is the one figure that does not report its text as it is painted.

The background problem is that a palette set once can be overridden when a theme or style pushes a new palette. The white band then stops being white. The cure is a small object attached to each widget that keeps its colour in place, probably by reapplying it whenever the palette changes, instead of the one-shot helper. That lets paintBackground go. For Label4 I drop the separate palette call entirely. StatusLine already owns that label, and it is the right place to keep its colours readable on the band. Painting a theme-derived HighlightedText colour underneath only fights with it. For the font, I set designedFont on frmMain itself rather than on the application. A platform theme replaces the application font, but it does not touch a font set explicitly on the window, and the children inherit it.

For naming, the cheapest correct route for Text1 is Label1->setBuddy. Qt's accessibility then uses the buddy label's text as the name and leaves the tooltip as the description. I wrap the Label6/Combo1 pairing in a helper, nameByLabel, rather than repeat ad-hoc setAccessibleName calls. pb1 gets an explicit "Download progress" name. Label7 becomes a ProgressLabel, which means its declared type in the header has to change too.

The relax panel is the awkward edge case. Its geometry starts at 8520 twips, but the window is fixed at 6120 twips wide. It is hidden, yet once shown it still lies outside the visible area, and Label10 inside it would be reported as on screen. A helper that offers a widget as showing only while it falls within its window covers both, without moving anything the layout depends on. The same need turns up in frmConvert, where Text1 and Command1 lie below the dialog's visible area. There they also lose keyboard focus, and pb2 gets a "Conversion progress" name.

None of this works unless the custom accessible interfaces are registered before the widgets are built. So installAccessibleInterfaces runs at the top of the constructor, here and in frmConvert. Once binding and focus are done, refreshAccessibleInterface(this) makes sure any cached interface for the window reflects the finished tree.

Tests should pin down several things. Text1's accessible name should come from Label1 and its description from the tooltip. Combo1 should be named from Label6. pb1 should report "Download progress". Label7 should be a ProgressLabel. pannelRelax and Label10 should not be offered as visible. The existing focus tests still call QApplication::setActiveWindow. I replace that with a helper that calls activateWindow and waits with qWaitForWindowActive, so activation is real before focus is checked.